Printed report lines come out slightly longer than the line controls they come from. A rule placed across a band reaches past its designed start and end, and this shows most with thick rules and on high-resolution devices. A line should cover exactly the width of its rectangle and go no further, on screen and on paper.

In renderPage, a Line item is drawn with a pen built from only a colour and a width, std::max(1.0, item.lineWidth * s.y). That pen gets Qt's default cap, which is square. A square cap reaches half the pen width past each endpoint, so the stroke goes beyond r.topLeft() and r.bottomRight() on both sides. The overshoot grows with lineWidth and with the device scale. I fix this by building the pen with an explicit Qt::SolidLine and Qt::FlatCap, so the stroke stops at the rectangle's edges. I add a short comment saying why. I keep the width calculation and its one-pixel floor as they are. The one-pixel floor does not lengthen the line either, because a flat cap never extends past an endpoint.

While I am in the function, I rename lastSpec to lastDesign. This is only a name: the font caching logic stays exactly as it is. A test should render a horizontal line item into a QImage and check that no dark pixels appear left of r.left() or right of r.right(). It should do this for a thick lineWidth, where the old cap overshoot is clearly visible.